Several processes can open the same dBASE table and its production index at once, but the table layer behaves as if it is the only user. Two processes appending at the same moment can pick the same record number and lose a row. One process can overwrite a row another is editing. Each process's cached record count, tag roots and blocks go stale once the file changes elsewhere. Writes need to be serialized across processes through the standard dBASE file locks. Every read and write must see the current file. When another user holds a lock too long, the user needs a clear "busy" or "record locked" error rather than corruption.

Today `TableFile::append` calls `m_dbf.appendRecord`, inserts the keys into every tag, flushes the index and bumps `m_version`. `update` compares the old row with the new one, writes it and moves keys between tags. `remove` marks the row deleted and goes through `update`. None of this takes a lock or re-reads anything. The record count, the index header and the tag roots are whatever this process saw last. A second process appending at the same moment computes the same next record number, and both processes then write index keys against trees that the other is also changing.

The fix is to use the dBASE lock positions: a header byte for table-wide writes, one byte per record, and an index byte on the .mdx. I attach a `FileLocks` to each descriptor when the file opens. Every write runs inside a scoped holder. It refuses read-only tables, takes the header lock exclusively and takes the index lock if an index is open. Then it re-reads the header with `m_dbf.refresh(true)`. If the header differs, it refreshes the .mdx and bumps `m_version`. I prefer a RAII scope to explicit lock and unlock pairs because `append`, `update`, `remove` and `rebuildIndexes` all need the same sequence, and each has several throw paths.

Partial failure needs care. If a write throws halfway, the cached blocks may not match the disk. The scope compares `std::uncaught_exceptions()` against its value at construction and, if an exception is escaping, marks the view `m_suspect`. The next write or `validate()` then drops the cache instead of trusting a single header comparison. If the constructor fails after the header lock is taken, it must release that lock itself, because the destructor will not run.

Within `append`, I compute the record number as the count plus one under the header lock. I lock that new record slot, insert the keys and flush the index. I write the record last, so other readers only see the new count once the keys are in place. `update` and `remove` take the record lock first and then the write scope, and their shared body becomes `writeRow`, which returns whether anything changed. `changed` is emitted only after all locks are released, and only for real changes, so slots cannot re-enter while a lock is held. `rebuildIndexes` also calls `m_dbf.touch()`, so other processes see a changed header and discard their blocks.

Readers should not pay for a lock on every move. `validate()` costs one header comparison when nothing changed. A read step that pulls blocks from disk checks `readerConsistent()` afterwards: the header must be unchanged, and an `F_OFD_GETLK` probe must find no writer on the header byte. If that check fails, the step runs again under a shared header lock, so a step must tolerate running twice. `Table::first`, `last` and the other moves then wrap their work in `m_file->read`. `Table` also has to release its row lock on close and destruction. `verifyIndexes` holds the shared lock for its whole walk. I also want `lockTable` and `unlockTable` for a table-level lock that makes find-then-append atomic.

Tests need real processes, since OFD locks taken through one shared descriptor do not conflict the way the tests need. A worker binary with a configurable lock timeout can cover the cases. Concurrent appends from several workers must lose no rows and leave the index intact. A row held for editing elsewhere must produce the "locked by another user" error. A table lock must make find-and-append atomic. A killed worker must leave no locks behind. Caches must follow changes made elsewhere. Nested locks must keep the outer one.